The format toolbar's toggle buttons (bold, italic, underline, strike-out, bullets, numbering) cannot reflect the text the cursor is on, so they don't show pressed when the selection already has that format. The toolbar should show each of these buttons pressed exactly when the format applies to the whole selection. The font-size limit should also be usable outside the formatting code.

Today this header exposes applyFormatKey, which runs a key and returns a FormatKeyResult with an optional pressed state. That only describes the state after a click, not the state of an arbitrary cursor as it moves. The source file already has the pieces, charAttribute for the four character toggles and bulletState for paragraphs, both giving an optional bool that is empty for a mixed selection. I will add a query, formatKeyPressed(cursor, key), that maps the four character keys to charAttribute and "项目符号"/"编号" to bulletState. It collapses an empty optional to false, so a mixed selection shows unpressed. A null cursor and any other key, such as "背景", also give false. I am not reusing applyFormatKey for this because it changes the text.

The font-size cap, kMaxFontPointSize at 1638, sits in an anonymous namespace in the source file. Callers such as a size box probably need to bound their input to the same value, so I will move it into the header and have the applyFontSize comment refer to it. Tests should pin down these cases: bold set on a whole selection reads pressed, a half-bold selection reads unpressed, bulleted paragraphs press both list keys, and a null cursor and unknown keys give false.